On Ethernet, a request whose replies arrive whole but wrong (another transaction, unit, function or protocol) should fail fast. Today each such try can wait out the receive time-out, which is 3 s on the controller's link, before it counts as a bad reply. The pauses between exchanges are also fixed sleeps added on top of however long each exchange took, so transfers run slower than the pauses alone require. The wanted outcome: a wrong full-length reply is counted at once, and each pause lasts exactly its length measured from the end of its exchange. The request policy tests should pin both down without real waiting.

Today the request context takes a plain sleep callback. The policy tests pass a lambda that pushes each duration into a `sleeps` vector, and they compare that vector with the expected pauses. That shows which pauses the policy asks for, but not when each one ends. A pause that starts after its exchange and one that is cut short by the exchange's own time look the same. Nothing in these tests tells whether a bad reply on TCP was refused as soon as it arrived or only when the receive deadline ran out.

I am moving the request context onto a pacing object in place of the sleep function: a clock, a way to wait until a deadline, and a hook that reports each pause asked for. In the tests it becomes a fake pacing clock that records the asked durations and the deadlines and can be advanced by hand. Measuring real elapsed time would be the obvious alternative, but it is flaky and slow. Keeping the bare duration list would leave the timeline untested. The sixth field of the context, the wrapper around link operations, lets a test advance the fake clock by a fixed amount per operation. That gives each exchange a known length. The existing assertions just switch from `sleeps` to the recorded asked durations, and their expected values stay the same.

For the time-out side, the fixture wires its TCP transport through a deadline watch that counts receives which ran out their deadline. The counter is declared before `link` in the fixture, so it exists before the link that captures it. The new Ethernet test queues four wrong replies: transaction, unit, function and protocol. It then expects the request to end Exhausted with four bad replies, four requests, no boxes and a count of zero expired receives. This leans on the link refusing a wrong frame of the reply's length at once and closing the socket, which the link tests cover separately. Without that, the policy test would fail on its count of expired receives.

The timeline test needs care with the reconnect path. I queue an exception reply, then a close, and give every link operation 30 ms. The refused reply ends at 30, so its 10 ms pause has its deadline at 40. The dropped connection is made anew (70) and the send fails (100). After the warning box comes the 20 ms pause before reconnecting, deadline 120. That pause is measured from the box, not stacked on an earlier deadline. Then the reconnection (150), the reply (180) and its 10 ms pause give a deadline of 190. So the asked durations are 10, 20 and 10 ms, and the deadlines relative to the start are 40, 120 and 190 ms.

What the tests must fix is exactly this. Each pause's deadline equals the end of its exchange plus its length. The pause before a reconnection starts after the box. Wrong whole replies never trip the receive deadline. The firmware-version check still asks for no pause. The bad-reply cases on both sides still ask for one pause per request.

Elsewhere, the polling loop, the scan handler and the transfer benchmark have to take the same pacing object. The benchmark's target tightens to 1.02 times the floor, since the pauses no longer add the exchange time on top.